The script benchmark always runs its whole fixed sequence of commands: open, End, Ctrl+Home, Go to line, Find, Copy all, word wrap on and off, and the language switch. On a very large file some of these are slow or pointless to repeat. Copy all, for example, may not fit in memory, and wrapping can take long. Then I have to sit through everything to measure the one command I care about. I want to name words on the command line and have every command whose name holds one of them left out of the run, with the usage text and header comment updated to match.

Today the script is built step by step through `Add`, which pushes a name, a callable and the done-at-paint flag onto `FSteps`. The only way to change what runs is to answer questions with `--no` or to change the Find text and the target line. Every named step always runs. Measuring only the goto or only the language switch on a huge file means paying for Copy all and both word wrap passes each time. That costs time and, for the copy, memory.

The narrowest place to filter is `Add` itself. Every step passes through it with its name, so checking the name there against a list of words keeps the steps and their order untouched. A skipped step simply never enters `FSteps`, and the runner needs no new state or branch. I match by substring (`std::strstr`) rather than by exact name, so that one word like "wrap" drops both the wrap-on and wrap-off steps. Matching is case-sensitive, so the words must be spelled as the step names spell them. The words go into a new `Skipped` vector in `TOptions`. That struct already reaches the script as `FOptions`, so `Add` can see them without more plumbing.

Parsing follows the existing pattern. `--skip` is accepted only when `valued` holds, like the other options that take an argument, and its value is split on commas into words. The split loop walks with `find` clamped to the string's size by `std::min`, so the last word after the final comma is taken as well. I should check that `<cstring>` and `<algorithm>` are already included for `strstr` and `min`. The usage line printed when no file is given, and the header comment describing the command line, both have to mention the new option, with `--skip wrap,copy` as the example.

A test should run with `--skip wrap,copy` and confirm that neither wrap step nor Copy all is reported, while the remaining steps run in their usual order. It should also confirm that a word matching no step name changes nothing. An unknown option still has to end with the existing "unknown option" message and exit code 2.